The emergency image job writes the chosen image's size into the console watcher's shared ImageSizeText field, so job state lives in a component other jobs also use. The job should keep that size itself and wait only through the console's own calls, matching the other procedures' move to a channel.

Today chooseImage stores the checked served size, as text, straight into m_s.console.watcher().ImageSizeText. The job also has a private wait(int fixedTicks) that calls WaitTicks with settleTicks of the console's settleDelay. The other procedures now talk to the receiver through a ReceiverChannel and no longer reach into the watcher or hand-roll waits, so this job is the odd one out. I'll keep the size in a member, m_imageSize, holding the loader-format byte count for this run, and drop wait. Leaving the size on the watcher would let it outlive the run and be seen by other users of the console.

The job still needs the watcher to tell it when the transfer ends, and I'll say so next to the console reference. Whatever compared ImageSizeText against the loader's report probably has to compare against the job's own value now, which needs a look. Callers of wait have to move to the channel's waits, and WaitTicks is now spelled waitTicks. A test should check that the size the loader must report equals the served size of the chosen image.